Our widget tests reach for two separate helper sets. Typing into a field or picking from a list comes from one namespace, while cell typing, tab clicks and the rest come from `testkit`. Some test fixtures also carry private copies of helpers that do the same job. Anyone writing a new form test has to know which set holds what, and the copies can quietly drift apart. I want one place for all of these UI-driving helpers, and I want every form test to call them from there, with no change to what the tests check.

In the new event wizard test, the `fillDetails` helper and several test bodies fill in the form through `typing::into` and `typing::pick`. That covers the account, event name, event date and salesperson, then venue and block times on the reservation page, then status, estimated count and the event times. The same file also calls `click`, `enabled` and `find`. Other test files already call `testkit::typeCell` for grid editing, so the project has `testkit` plus a separate `typing` namespace for the same kind of work: driving a live form as a user would.

That split is the whole problem. The event conflict fixture shows what it costs. It keeps its own `typeAndLeave`, which focuses a `DateTimeEdit` line edit, selects all, deletes, types the text and sends a FocusOut. It also keeps a `clickRow` that mouse-clicks a `KeyedListView` row, and a `showPage` that calls `SetCurrTab` on `tabDetails` directly. I want one namespace, `testkit`, to hold the field typing and picking next to the grid and tab helpers. Every caller then writes `testkit::into` and `testkit::pick`.

I could leave `typing` as an alias of `testkit`, or keep thin forwarding functions, and skip touching each test. I don't want that. An alias keeps two spellings alive, and new tests would carry both on indefinitely. The call sites are mechanical: same arguments, same widget names, same strings. So I'll rename them outright in the wizard test, the reservation dialog test, the event editor test and the event conflict test. Whether the old `typing` header is then deleted or only emptied still needs a look across the project. Any other test I haven't touched that still says `typing::` would stop compiling, which is the check I want.

The behaviour must stay the same, and I have to be careful there. The wizard test leans on exact effects. After the account and event name are typed, `cmdFinish` must still be disabled. Picking a salesperson must enable it. On the reservation page, `cmdNext` stays disabled until the venue and block times are in. Date and time boxes take their text on leaving. So the `testkit` version of `into` has to keep whatever focus-out handling the `typing` one does, or `adatBlockFrom` and `adatBlockTo` would never commit. The reservation dialog test types times like "18:30" and "1:15 am" for a block past midnight. It needs the same commit-on-leave, or it will fail in ways that look like dialog bugs.

In the conflict fixture, `showPage` should go through `testkit::clickTab` on `tabDetails`. That drives the tab the way a user would instead of calling `SetCurrTab` directly, so it is slightly stricter. If a page change relied on skipping the click path, that test would show it. Before I drop the local `typeAndLeave` and `clickRow`, I need to confirm that `testkit` covers them, probably `into` for the first and a row-click helper for the second.

No new test is needed, because the existing tests are the spec. The suite should build with no `typing::` references left, and the wizard, reservation, editor and conflict tests should pass unchanged. That pins down that `testkit::into` and `testkit::pick` behave exactly as their predecessors did: fields committed on leave, list picks matched by display text such as "Roe, Rick" or "Booked - With Contract", and enabled states updated right after each entry.